Closing the window (or sending SIGINT/SIGTERM) while the menu is waiting for a new key during control remapping does nothing. The key capture throws the quit request away and keeps waiting, so the game can't be quit at that point. A quit during remapping should end the game right there. The remapping should go no further: buttons already captured stay as they are, the rest keep their old codes, and no settings get saved.

Right now changeKeyMapping loops on SDL_PollEvent and drops every event that is not a key or joystick button, SDL_QUIT included. The input test even records that "the window close was lost". menuRemap calls it once per button and, after the ninth, saves the settings. So a quit in the middle of remapping is swallowed, and it is never acted on, not even after every button was captured. I'll have changeKeyMapping break out on SDL_QUIT, store nothing, and set newGameMode to MODE_EXIT. menuRemap then has to check event.type == SDL_QUIT after the capture and return before it advances remapCurKey or saves. Otherwise the next capture would block again, or a partial mapping would be written. Reading the shared event is simpler than changing changeKeyMapping's signature. Pointer motion also needs a look, since a busy mouse could fill the queue and crowd out the quit event.

This menu test sets up a temp directory with a data folder and fills keyMapping with sentinel values. It queues W and S, then a quit, and runs three menuUpdate steps from the remap entry, each returning 0. It then checks that newGameMode is MODE_EXIT, that K_UP and K_DOWN got W and S, that K_LEFT keeps its sentinel, that remapCurKey stays 2, and that no data/config.cfg was written. Finally it cleans up SDL and the globals so other tests are unaffected.